Question banks saved as UTF-16 (Notepad's "Unicode", either byte order) or in the Windows-1251 code page are refused or misread, because only UTF-8 is understood. Teachers save files in whatever encoding their editor picks. Such banks should be read correctly, and files in no readable encoding should be refused with a message that names the problem and the line.

The codec header only offers encode, firstUnencodable, decode and utf8Of. The builder learns that text is not UTF-8 only when firstUnencodable returns U+FFFD, and then it refuses the file. I need two primitives. One is a plain well-formedness check, so the caller can decide whether to fall back to the code page instead of failing. The other converts the UTF-16 bytes that follow a byte-order mark into UTF-8. I don't want that converter to throw or give up silently. It returns the UTF-8 it managed to decode together with a complete flag, so the caller can count newlines in the partial text and report the line where the file went bad.

The edge cases are a final code unit that is cut off (an odd trailing byte) and a surrogate without its pair. Both stop the conversion there. Both byte orders must be supported, chosen by the caller from the mark. Tests should cover UTF-16 in both byte orders, a surrogate pair such as an emoji that decodes but still cannot be stored in the code page, and a truncated file that is reported at the correct line.